The stale-file sweep removes any file whose name has the scratch shape, prefix plus six characters plus suffix, or ".NAME.new-XXXXXX", or ".NAME.lock". So a person's own file that only looks like a leftover, such as "notes.ki123456.tmp", can be deleted. A file someone holds with an fcntl or lockf lock can be deleted too. The sweep should take only files the kit itself made and that nobody holds in any way.

Today the sweep matches names by shape alone. It then takes an flock on each candidate and unlinks it if the lock succeeds, the inode is unchanged, and the file is older than grace seconds. A user's file that happens to fit the pattern is treated as ours. A file guarded only by a POSIX record lock passes the flock test, because flock does not see record locks. Lock files are swept on their name alone, whatever they contain.

I'll make the six-character part carry a check, so that only names the kit produced qualify. Two of the six characters will be a check over the preceding text and the four random characters. Creation will go through a marked creator in place of mkostemp, and scratch files and SafeRewrite's new files will use it, so the names match what the sweep accepts. Before unlinking, remove_if_unheld will also probe for record locks with F_OFD_GETLK. If that probe is unavailable it will fall back to F_GETLK and treat an unknown answer as held. A ".NAME.lock" will be removed only when it holds exactly a WorkLock record. The header comments for sweep_stale_files and sweep_stale_rewrites need to describe all of this. Tests should plant marked names, check that an unmarked name of the same shape survives, and check that a record-locked file stays.